The header for the 88X3340 driver no longer matches the project's formatting. Several lines run past the column limit the other files are held to: the inline traced read and write helpers, and the host SerDes update declaration. Trailing comments in the context struct are also not aligned with their neighbours. A formatting check or a reformat on save therefore produces unrelated noise in later reviews. The file should be brought in line with the layout the rest of the ephy code uses, and its behaviour and interfaces must stay exactly as they are.

In this header, the context struct has `last_speed` and `dte_off` with trailing comments at a narrower indent than the `const u8* ucode_image` line below them. The declaration of `dev_ephy_mrvl88x3340_pd_serdes_update` breaks after `table,`, so its first line is longer than the width the project keeps. The two inline wrappers `read` and `write` in the regs area are each written as a single long line that forwards to `ephy::c45_read` and `ephy::c45_write`. None of this is wrong in meaning. It is layout drift, probably from edits made without running the formatter.

The fix is to reformat, not to rename or restructure anything. I align the two struct comments with the `ucode_image` comment. I re-wrap the SerDes update declaration so its continuation starts with `const pd_serdes_record* table`, aligned under the first parameter. I expand `read` and `write` into multi-line bodies like `modify` directly below them. I could shorten names or drop the wrappers in favour of calling `ephy::c45_read` directly, but that would change the interface for this driver's callers. The aim is only to make a formatting pass clean.

The same drift probably exists in the shared access code and headers. There, `read_reg`, `write_reg`, `c45_read`, `c45_write`, `c45_modify`, `pmd_command` and `stream_image` have over-long signatures. The message-table macro's line-continuation backslashes and the slot-numbered comments in the ops and callin tables are also misaligned. Those should get the same treatment in the same pass so the tree formats cleanly as a whole.

Some details need care:
- Every backslash in a macro must stay at the end of its line.
- The slot-number comments must keep their numbers; only their spacing moves.
- No parameter type or order may change, and the pointer/reference spelling must stay as written.

There is no behaviour to test. What I should check is that everything still compiles, including the `EPHY_ASSERT32` offset checks. I should also confirm that running the formatter check over these files reports no further changes.